The library's number-cell reader is meant to read a cell of a numeric column exactly as the command line does when it fills records from a CSV, but it keeps its own copy of the rules, and the two already differ. For text that is not a number, the command line stores the system-missing value, while the reader leaves the caller's value untouched. Callers that want the command-line behaviour have to patch this up themselves. I want one definition of how a numeric cell is read, shared by both, so they cannot drift, with the reader's documentation and tests saying what value it gives.

FillField reads a numeric cell through a chain of tests. An empty cell, or a missing value when the rules have a numeric missing value, is cleared. A plain decimal is stored as it is. Any other missing value is cleared. Text that ParseNumber rejects becomes NumericValue::GetSysmisValue(). A parsed number is stored when std::isfinite holds or rules.AllowsNonfinite() is set, and otherwise it throws the CellError that points the user to --missing-values and --allow-nonfinite. NumberCellReader::Read repeats the same order by hand, and its comment says so. It differs in two ways: it returns kNotANumber without touching value, and it reports every non-finite number as kNotFinite without asking the rules.

I'll move the classification into a free function, ReadNumberCell, declared in the record-filler header next to FillField. It returns bnscore::NumberCellKind, so that header now includes NumberCellReader.h. It sets value to the system-missing value for kNotANumber. FillField becomes a switch over the kind: kMissing clears the field, kNumber and kNotANumber store value, and kNotFinite throws the same message as before. Read then just calls ReadNumberCell with its rules and drops the includes it no longer needs. Copying FillField's behaviour into Read again would fix today's difference but leave the drift in place. Making the function take the rules means the AllowsNonfinite test stays in one spot. Since the reader's rules do not allow non-finite numbers, it still reports them as kNotFinite and leaves the choice to its caller, and its comment should say that.

The reader's header comment must change: value is now set for kNotANumber, to -1.7976931348623155e308, and is left alone only for kMissing. The existing table test should pin this by expecting that exact value for kNotANumber cells. For kMissing it should keep expecting the sentinel -7.0 to be untouched. The CSV path should behave as before, the thrown message included.